The SmartNet gallery test and related sources include headers by bare file name, so they build only if every source folder is on the include path, and a reader cannot tell where a header lives. Includes should name each header by its path from the project root, as the tests/support headers already do.

This gallery file includes FakeReceiverLibrary.h, OrvPluginFrame.h, QelStaticText.h, RecordingHost.h, the three SmartNet forms and SmartNetWindowFixture.h by bare name. That works only while each folder that holds them is on the search path. It also leaves room for two headers with the same name to clash. The tests/support includes already use root-relative paths. So I'll spell every one out the same way: plugin/frame for the frame and fake receivers, components for QelStaticText, plugin/smartnet for the forms, and tests/plugin/frame and tests/plugin/smartnet for the test-only helpers.

This is not a one-file job. The SmartNet and MPT1327 forms, fixtures, benches and frame tests all include these headers by bare name, so I'll change them together. Otherwise a leftover bare include still needs the old search paths. The build's include directories probably need a look afterwards. The test for this is simply that everything compiles and the gallery and layout checks still pass unchanged. Nothing about behaviour should move.